The updater's notion of a portable installation is too loose. If someone unpacks the portable archive into a folder that holds other things, such as ~/.local, an update would treat that whole folder as the installation and replace or remove it. Cleanup after an update also deletes anything named like a leftover beside the installation, whether or not it really is one. Updates and cleanup should only ever touch folders that belong to the installation.

Today findPortableInstallation accepts ROOT as soon as ROOT/bin/jolstrand sits beside ROOT/share/jolstrand/Info.plist and ROOT and its parent are writable. That holds equally for an archive unpacked into ~/.local, where ROOT, bin and share are shared with other software, and swapping ROOT during an update would take all of that with it. I want the archive to carry a list, ROOT/share/jolstrand/portable-layout, naming every entry it puts in ROOT, ROOT/bin and ROOT/share. Any entry in those three folders that the list does not name makes the installation non-portable. A fixed allow-list in code would drift from the archive's real contents. Shipping the list with the archive keeps the two in step.

removeUpdateLeftovers currently deletes every "<root>.old-*" and "<root>.staging-*". It should only delete old-* folders that are themselves portable installations, meaning they hold the layout list, plus staging folders named exactly as installUpdate names them. It must never follow a symbolic link. So removeOldInstallations takes a marker path and checks that each candidate is a real folder holding that marker as a regular file, reached without symbolic links. Callers of removeOldInstallations need updating for the marker argument.

Tests should pin down several cases: an unlisted entry in ROOT, bin or share is refused; an old-* folder without the marker survives cleanup; an old-* that is a symbolic link survives; a marker reached through a link is rejected; and an odd staging-* name is left alone.